When the log panel at the bottom of the frame window is hidden, a splitter handle still appears above it once the window lays itself out again. It can be grabbed and dragged even though there is nothing to resize. The handle should only be usable while the log is shown. Separately, the log's first two columns, the time and the source ("Mainwindow"), are 70 pixels wide. With a larger desktop font their text gets cut off. Those columns should widen when the font needs it, so the text stays readable.

Today the constructor hides `splitter1_->handle(1)` with `setVisible(false)`, and `ToggleLogPanel` sets the handle's visibility to match the log's. The trouble is that QSplitter shows its handles again whenever it lays out, so the hidden state does not last. After a resize the handle comes back while the log is closed. Fighting that by hiding the handle again after every layout would be fragile. Instead I will keep the handle present but give the splitter a handle width of 0 and disable the handle while the log is hidden. When the log is shown, the width goes back to 6 and the handle is enabled again. A handle of no width that is disabled cannot be seen or dragged, and it does not matter how often the splitter re-shows it. `ToggleLogPanel` already guards against `handle(1)` being null, and that check stays.

The column widths are fixed at 70 in `BuildLogPanel`. I will measure with the list view's own font metrics and keep 70 as the floor, so the designed look is unchanged at normal font sizes. Column 0 needs room for a 16-pixel icon plus some margin and a time like "00:00:00 ". Column 1 needs margin plus "Mainwindow ". The trailing space in each sample gives a little slack. This needs `std::max`, so I should check that the algorithm header is available.

A test should show several things. After the frame is resized with the log hidden, no handle can be grabbed. Toggling the log on gives a working 6-pixel handle, and toggling it off takes the handle away again. With a large application font, both columns are at least as wide as the measured text. With a small font, they stay at 70.